Today a Rectangle whose corners share a row or a column paints nothing, so a degenerate box silently disappears. Such a flat rectangle should instead draw as a line. With a thin pen it should paint exactly what a LineTo along the same edge paints, dashes included. Only a rectangle collapsed to a single point should stay empty. The header's description of box conventions needs to say so.

The header comment says any box of zero width or height draws nothing, and TCanvas::Rectangle matches it: after normalising corner order it returns as soon as x1 == x2 or y1 == y2. The problem is that a flat rectangle vanishes where a line should be drawn. I will keep that rule for ellipses only. For rectangles, I treat a flat box as the outline of a box one pixel high (or wide) with no fill. That way the existing outline code produces the pixels a LineTo from (x1, y1) to (x2, y2) produces. It also gives the same dash phase from the left or top end, and wide pens get square corners for free. I prefer this to calling the line code directly, since the stroke and dash handling all stay in one place. Only a point box returns early.

Growing x2 or y2 by one can overflow at INT_MAX, so the bumped coordinate has to be widened to std::int64_t. The brush must be dropped for flat boxes. Tests should compare flat rectangles against lines with solid and dashed pens, with swapped corners and with clipping. They should also cover the wide-pen outline, and check that point and off-bitmap cases draw nothing. The existing extent test should skip flat rectangles.